The source lookups (names by kind, account names, party e-mail and state code, and the item and account name caches) can only be called with a whole run context. That ties them to a run's state. Anything that holds just an open export and a UI, such as a test, a preview or an export check, has to build a full context to ask a single question. The lookups should take the open export and the UI directly, and the caches they fill should be passed in by the caller. There is also no way to ask how many godowns an export holds, and one is wanted.

Every lookup in this file takes a RunContext& and reaches into it for two things. The first is the source, which GetRecordset uses to run the query. The second is the UI, which reports a failing query. BuildItemNameCache and BuildAccountNameCache also write straight into ctx.ItemNameCache and ctx.AccountNameCache. So the functions need only the database, the UI and, for the caches, a target collection. Taking the whole context hides that. It also forces every caller to own a context, and a context is where a run keeps its state.

Opening is moving in the same direction. Tests now get a shared_ptr<SourceDb> from OpenExport and no longer fill ctx.source through OpenSourceDb. The source database also stops including run_context.h. That leaves the lookups as the last piece that insists on a context. I'll give each one a SourceDb* and a RunUi&, and pass both through to GetRecordset(db, ui, sql). The query text stays as it is, including the CleanTextCopy quoting. The cache builders take a KeyedCollection<std::string>& so the caller chooses where the names go. A run will pass its own caches, and a test can pass a local one. The shared FillNameCache helper changes the same way and keeps its record-order logic.

I considered keeping a RunContext overload that forwards to the new signatures. I'd rather not. It keeps the dependency alive and creates two ways to call each lookup. Instead, every caller in the stages and the tests has to be found and updated, and I still need to look at how the run code passes its source and caches.

The new godown count queries SaleType for rows whose Sgcode is 'GODWON'. The engine's record count is only reliable once every row has been reached. So when the first count is positive, I'll MoveLast, MoveFirst and read the count again. With no open export (db is null) it returns 0 without touching the UI.

The count is informational, so a query failure should not stop anything. I'll catch std::exception and return 0. That needs <exception>. GetRecordset may still show the user its message box before throwing, depending on how it reports failures. I should check whether that is acceptable for this caller. The lookups themselves keep letting a RunTimeError reach their caller, and the existing test still expects that. The count is returned as int32_t from an int64_t RecordCount. Godown counts are small, so the cast is fine.

The tests should pin down that the lookups behave exactly as before under the new signatures. That covers names by kind, exact kind comparison, the Sname-blank fallback to PARNAM, quoted codes, RunTimeError on failing queries with one box per distinct error text, and no messages on success. For the caches, a test should build into a fixture-owned collection and check first-record names. For CountGodowns, the cases are: a null db gives 0, a SaleType with mixed Sgcode rows counts only the GODWON rows, and a missing SaleType table gives 0 without throwing.